The map run keeps two overlapping notions of "the outputs are done": whether the write step has run, and whether it succeeded and nothing changed since. They are reset in the same places and can disagree after a failed write. There is also a public way to empty the sitemap file list from outside. Keep only the single write-has-run state, so callers have one clear answer.

Today TMapRun carries `outputCurrent_` beside `writeDone_`. Open, Search and MarkOutputStale clear both together. Write clears `outputCurrent_` at its start and sets it only on the successful return, while `writeDone_` records that the write ran whatever its result. So the only case where the two differ is a failed or cancelled write. I expect nothing still reads OutputCurrent(), but I need to search the project to confirm. Anything that does care about success can use Write's return value or Outcome(). ClearSitemapFiles() looks equally unused, since Open already clears `sitemapFiles_` itself. Making the two flags agree would be the other option, but that keeps redundant state that has to be reset in step everywhere, so I am dropping the accessor, the member and the clearer.

The resets in Open and Search, and MarkOutputStale, then clear only `writeDone_`, and Write no longer touches the removed flag. A test should check three things. WriteDone() is true after a Write that fails. MarkOutputStale() or a new Search() makes it false. Opening another profile empties SitemapFiles().